The program tests expect every reason for refusing to start to appear on stderr, and they expect `/check` to exit cleanly. `/check` is meant to list problems with the settings as part of its normal report. The tests should accept a problem reported on either stream. The switch-echo test should not depend on the settings being otherwise clean.

Right now `startupRefuses` runs the program with `/check` and some arguments, requires exit code 2, and then looks for each expected name only in `run.err`. `checkNamesSwitchValues` first asserts exit code 0, then checks that `StationId`, `RunType`, `ComPort` and `ExportTimerEnabled` appear as lines of `run.out`. Two kinds of report are in play. A real start-up refusal writes to stderr, while `/check` lists what is wrong with the settings in its report. So a name can legitimately turn up on stdout, and the stderr-only lookup would wrongly fail.

I'll join stderr and stdout and search that for each name. I'll keep the required exit code 2, so a refusal still has to be a refusal. I could split the rows by which stream they use, but that ties the test to a detail it doesn't care about. Joining the streams might let a name match text that has nothing to do with the problem, and I accept that risk. In `checkNamesSwitchValues` I'll drop the exit-code assertion. That test is about echoing the switch values, and a `/check` run over this `sound.ini` may probably report unrelated problems now.